Several sources no longer match what the project's formatter produces, so a formatting check or a fresh formatter run flags them. The whole tree should be brought back in line with the formatter, with no change in behaviour.

In place_elements, after the fits16 guard, three assignments set place.drawn, place.factor and place.at. They are padded so their equals signs line up with place.held_at and the pos.x and pos.y lines below. The formatter probably does not treat those six lines as one alignment run: it pads drawn, factor and at only as far as the longest name among them, factor. That leaves held_at to start the next run with pos.x and pos.y, which already line up with it. I am taking the formatter's output as it is rather than hand-tuning the block back into one column. If I adjust it by hand, the next run will undo it. The other files get the same kind of fix, covering assignment alignment, wrapping of long lines and trailing-comment columns in the element_row struct.

Nothing in the logic moves. The fits16 guard, the row.inset arithmetic, the held() clamping against clip and the Sint16 casts stay exactly as they are. The check to pin down is that the formatter run over these files now reports no differences and that the build is unchanged. A behavioural test of element placement should pass as before, since only whitespace differs.